The "Assign Ethernet parameters" and "View device information" menu commands do nothing today. Their handlers are empty and nothing is wired to them. They should open the IP/name assignment dialog and the device selection in view-info mode. Those dialogs need the adapter names filled in from the capture library, and they need readable text explaining why a Set request was not confirmed. Adapter listing should also be replaceable in tests.

The main frame has empty bodies for OnAssignEthernet and OnViewDeviceInfo, and InstallGatewayCommands ignores the frame. I will move both handlers into the command install file. There they run CSetIPName, and CSelectDevice with m_bReturnMode and m_bViewInfoMode set, and get registered for cmd::AssignEthernet and cmd::ViewDeviceInfo. Both dialogs need the adapter slots in g_aAdapterName. So I am adding one shared LoadAdapters in device_selection rather than letting each dialog call plat::ListEthernetAdapters on its own. It clears every slot name first, so a shorter list leaves no stale names. It goes through g_adapterLister when one is set, so a test can inject adapters without the capture library. It caps the list at kAdapterSlots, because an injected lister may return more. On failure it empties the vector and returns false, with the error passed on.

The dialogs also need to describe a failed Set. SetOutcomeText maps Refused, NotConfirmed and NotSent to texts 61826–61828, with the refusal's block error filled into 61826. Confirmed gives an empty string. Tests should check four things: a failing lister leaves every name and the vector empty, an oversized list is cut to kAdapterSlots with names copied in order, a second shorter load clears the old slots, and each outcome yields its text, with the error number included for a refusal.